Unpacking has its own private allocation limit for tests, separate from the run allocation limit that the rest of the program honours through platform/freshmemory.h. Tests must set two knobs and remember to reset the unpack one by hand. Unpack buffer sizing should obey the shared run allocation limit, so that one limit set by a test covers every run-sized allocation, unpacks included.

Today `UnpackMayAllocate` reads a file-local atomic, `AllocationLimit()`. It allows `bytes` when that limit is 0 or `bytes` does not exceed it, and when `bytes` is at most half of `size_t`'s maximum. `SetUnpackAllocationLimitForTesting` stores the limit, and the unpack test sets it before each case and sets it back to 0 afterwards. If an assertion fails in between, the limit stays set for later tests. I will drop the atomic and the setter, and ask `CheckRunAllocation(bytes)` instead. It throws `OutOfMemoryError` when it refuses, so I catch that and return false. I keep the half-of-`size_t` test, because it guards against the address space, not against test settings. I considered keeping a second seam that simply forwards to the shared one, but that would still leave two names for one idea. The `<atomic>` include goes, and the header comment has to describe the new rule.

The test switches to a scoped `test::AllocationLimit`, so the limit is released even if a case fails early. The shared limit probably draws its boundary one byte differently from the old `bytes <= limit` rule. The cases therefore move: `size` now makes the packet read fail, and `size + 1` lets the packet fit while the 50,000-byte expansion still fails. I need to check the freshmemory semantics so these edges are exact. The test should still pin each expected out-of-memory message, and it should confirm that no files are left behind.